In the D3D9 driver, a scissor rectangle the caller has set stops clipping after certain device events. After a device reset, such as one caused by a window resize, the scissor is gone. After switching render targets, it covers the whole new target instead of the caller's rectangle. Drawing then spills outside the area the caller asked for. The scissor the caller set, and whether it is enabled, should hold across both events.

Today `reset()` restores a fair amount of state once the device comes back: it calls `apply3DStates()`, re-sends the fog parameters and calls `applyAmbient()`. It does nothing for the scissor, even though the driver keeps `m_scissorRect` and `m_scissorOn` cached. A reset wipes device render states, so the scissor test and its rectangle are lost. `setRenderTarget` has a related problem. Setting a render target makes the device reset the scissor rectangle to the full size of the new target, and the code only flags `m_transformChanged` afterwards. The cached rectangle and the device end up disagreeing. The clean fix is to push the cached values back at those two points, rather than asking callers to set the scissor again. After a reset I restore both the rectangle and the enable state. After a target switch I restore only the rectangle, because a render-target change does not touch the enable state. I do the restore before the optional Clear. Clearing with a null rect list respects the scissor if it is enabled, which is probably what callers expect.

While I am in this code, `hasFeature` indexes `m_featureSwitches` without checking the value. I will guard it against values at or above `DriverFeatureCount`.

The existing reset test should set a scissor of 0..30 wide and enable it before the resize. After the reset and the switch back to the back buffer, it should fill a rect that crosses the scissor edge. It should then check that pixel (29,25) is white and (30,25) is still black.